The fetch code reads a shared clock row with its own inline query and checks, and other readers of the clocks table probably need the same read with the same size limit and errors. Separately, the two batched fetches (heads and group rows) each repeat the same loop that slices reads into batches and builds the id list and lookup map. I want the clock-row read shared so every caller enforces the same limit and errors, and the batching written once, with no change to what a fetch returns or how it fails.

Today `fetcher::loadClock` checks the cache, works out a limit as the smaller of `kMaxClockBody` and `b_.bytesLeft()`, then runs its own query against `clocks`. The query selects `length(body)` and the body only when it fits under the limit, then scans both. A missing row becomes `Corrupt("shared clock missing")`, other errors are wrapped as "read shared clock", a length over `kMaxClockBody` is `Corrupt("shared clock size")`, then the length is charged through `b_.takeBytes`, and a null body (too big for the remaining budget) is again a size corruption. Only after that does it decode.

The raw row read, with its no-rows and oversize checks, is the part that other code reading clocks probably also wants, so I plan to move it into a function in a separate clock rows header. It takes the context, the reader, the id and the limit, and returns the length and the optional body, or an error. I'd expect the missing-row and over-`kMaxClockBody` checks to move into it, but I still need to confirm that the new function keeps both of those errors and their exact text. Charging the budget and rejecting a null body stay in `loadClock`, because they depend on this fetcher's byte budget and not on the row itself. The order has to stay the same: the length is charged before the null body is rejected. That way an over-budget clock still makes `takeBytes` report the budget error first, which is the current behaviour.

The second duplication is in `fetchHeads` and `fetchGroupRows`. Each clears `ids` and `at`, walks the reads from `from` up to `min(kBatch, reads.size() - from)` entries, fills both, and turns `ids` into a JSON list. I'll pull that into a file-local helper next to `JSONIntegers`. It fills the caller's vectors and returns the list. I'm keeping the caller-owned `ids` and `at`, not returning fresh containers, because both loops use `at` after the query to map a returned series id back to its read, and reusing the containers across batches avoids reallocating `ids` for every batch. I'll write the upper bound as `std::min(reads.size(), from + kBatch)`. That is equivalent to the old `from + n`, and because `from` is always below `reads.size()` inside the loop, neither form can underflow.

One difference between the two loops is cosmetic: only `fetchHeads` commented `at`. I'll give `fetchGroupRows` the same comment.

For edge cases, an empty `reads` never enters the loop, so the helper is never called with `from` at the end. A final partial batch must take only the remaining reads. Duplicate series ids across reads would make `emplace` keep the first index, exactly as it does now, so behaviour there is unchanged. For the clock, a body bigger than the remaining budget but within `kMaxClockBody` must still fail on the budget and must not turn into a decode error.

Tests should cover batching at a read count of exactly `kBatch` and at `kBatch` plus one, checking that every read gets its heads and group rows and that each result lands on the right read. For clocks, they should check a missing clock id, a stored body longer than `kMaxClockBody`, a body that exceeds the remaining byte budget, and a normal clock. The normal clock should be decoded once and then served from the cache on a second load.